Writing cells to the database builds a brand-new parameter value for every cell and then copies it into the batch row. For large batches of text this means needless allocations. Text should be written straight into the existing batch slot, growing the rows as needed. The slot must end up exactly equal to a freshly made text value, whatever it held before: a blob, a number, a longer text, or null.

Today TDBWriteExecutor::ParamValue returns a TDacValue by value, and the caller probably hands it to TParamDesc::SetValue. That resizes the rows if needed and copy-assigns, so each text cell allocates a temporary string and then copies it. I want SetParamValue to take the target TDacValue by reference. TParamDesc needs a way to hand out a slot by reference, growing values_ the same way SetValue does. SetValue can then simply assign through it. Assigning a freshly built FromString would still go through a temporary, so for text I add an in-place setter. It sets kind_ to String, zeroes int_ and float_, resets blob_, and assigns into text_. That way an existing heap buffer in the slot can be reused. Non-text kinds can keep plain assignment.

The risk is stale state. A slot that previously held a blob must drop its shared pointer, and a number must not leave int_ or float_ behind. A long text must be replaced entirely rather than partly. The test runs each of these previous kinds, plus null, through the setter. It compares the result to FromString("abc") and checks that Blob() is null. A second check grows a parameter by taking slot 4 in place. It verifies that ArraySize becomes 5 and that the value set there reads back.